When a user opens a guesthouse stay for approval but may approve neither the origin nor the destination side, both approval boxes are simply missing and nothing says why. The window should explain the reason: the user has no personnel record, or the request belongs to other provinces. The county list should also match the stay's province, so a county can be corrected.

In openApprove the taeed and taeed2 boxes are hidden or shown depending on the user's province against the stay's origin and destination, and then set from the request's approval state. If both end up hidden, the user sees an approval window with nothing to approve and no hint. I plan to add a no_taeed label to the form that is visible only when both boxes are hidden. Its text depends on myProvince: when it is empty the user has no personnel record, so StayNoApprovalWithoutPerson applies. Otherwise the request is for other provinces and StayNoApprovalOtherProvince applies. Both strings go in ServiceText. When either box is visible, the text is cleared.

openNew also needs to hide no_taeed. The window is probably reused, so a message from an earlier approval would otherwise stay on a new-request form. I also refill the city combo with Places::fillCounties for ostan's current text, so the counties belong to the stay's province. A test should open the window as a user with no province and as a user from an unrelated province and check the label text. It should check that the label is hidden when either box shows, and check it again after openNew.